Saving the Calls window writes the card tracks exactly as read, with full account numbers, into a text file that may be passed around. By default a saved trace should mask the card data. The tester should still be able to keep it in clear when a save really needs it.

Right now CallsWindow::save asks the Prompter for a text-file path and writes control::traceText(m_trace). That is the same text the window shows, so a full PAN such as 4111111111111111 ends up in the file. The window itself can keep showing the tracks as read. Only the file has to differ, so I'll write control::traceFileText with CardData::Masked unless the tester asks for CardData::Clear. Asking through a separate question dialog would add a step to every save. A check box in the Save As dialog is cheaper: I set request.checkBoxText to kKeepCardDataText and pass a bool to Prompter::saveFileName, which clears the flag up front, so a cancel or a missing box leaves it false.

The Prompter needs the new check-box field and pointer parameter, plus a default answerer hook so answerers that keep it never tick it. The script's SaveTrace and the ConsoleHost should mask the same way. The journey test should save once as-is and expect 4111110000001111 with no full number anywhere, then save again with Alt+K ticked and expect the clear number.